Several places build large zero-filled arrays: CSR transpose counts and buffers, transpose-product results, packed edge entries, and heat state. Each goes through the polled fill with an explicit zero value, which copies element by element. These should be cleared as fast as a plain whole-vector clear, still polled and interruptible, with pairs handled too.

Today every zero buffer goes through filled_polled with a value of 0, 0.0 or Entry{}. That reserves the vector and then, block by block through for_each_polled_block, copies the given value into each new element. A copy from a value held at runtime probably doesn't reduce to a memset the way value-initialisation can, most likely for std::pair<uint32_t, F>. I want a sibling, zeros_polled, that reserves and then just calls v.resize(end) on each block. Each block is value-initialised as a whole, so the pages still get their first writes a stride at a time, with a poll between strides, and interruption still comes back as an error. The callers in from_csr, transpose_product, pack_edges and heat_new switch over to it.

The test should check two things. First, a zeros_polled pair vector equals a default-constructed one, and it adds exactly one poll per stride, so the work count becomes 4 × count/kStride. Second, an interrupt during zeros_polled yields is_interrupted, just as with fill and copy.